A single runaway log message, such as a line listing thousands of file names or a script printing a huge string, goes into the log and the ring of recent lines whole and floods them. Such messages should be capped at a fixed size. The cut must not split a UTF-8 character, and a note should say how many bytes were left out.

Today LogWrite formats the message with the varargs into a std::string and passes it straight to the formatter and then to every listener, whatever its length. I want to cap the message right after va_end and before formatting, so the "[file:line]" prefix and the newline stay intact and only the body is cut. The limit goes in the header next to LogWrite, at 4096 bytes, so callers and tests can see it. A message of exactly the limit passes untouched. A longer one is cut to the limit. If the byte at the cut is a continuation byte, I back up at most three bytes so a multibyte character goes whole into the dropped part. Then I append " [... N more bytes]", where N counts everything removed, including any bytes I backed over.

A test should pin down several cases: exactly 4096 bytes with no marker, 4097 bytes, a very long message, and a two-byte and a three-byte character straddling the cut. It should also cover a three-byte character that ends exactly at the limit and so is kept. The test can capture lines through LogToFunction.